The post-processing pass reads the global demo clock directly to decide which blend layers are live and how far to scroll them. Meanwhile, the frame driver already computes a time `t` for the rest of the frame. The pass should follow the caller's time instead. That keeps all frame stages consistent and lets tests drive it without mutating global clock state.

Right now applyPostProcessing takes no arguments. It calls collectActiveLayers, which forwards demoClock.time to collectActiveLayersAt. Then, for each active layer, it draws the quad with layerScroll(demoClock.time). runFrame already holds a local t that it passes to composeLayers, so post-processing is the odd stage out that re-reads the global. The fixture in the pass test has to write demoClock.time before each run and restore it in TearDown. The cleaner fix is to thread t through. applyPostProcessing(float t) passes it to collectActiveLayers(t) and to layerScroll(t). That way the layer list and the scroll offset come from the same value by construction.

I am keeping collectActiveLayers as a thin wrapper over blendLayers and activeLayers rather than making callers use collectActiveLayersAt. That limits the churn. Its header comment and the post-processing declaration comment need updating. The demo_clock includes become unused in these files. runFrame must pass its t. The test should call applyPostProcessing(t) and drop the savedTime_ bookkeeping. Its existing per-time expectations should then pin down that both layer selection and scroll follow the argument.